The test AReadingNeverMixesTwoBuffers in the CallbackStreamClock tests takes too long. At each of the eight cache-line offsets, it keeps reading until it has seen a large number of rounds in which both threads ran at once. The goal is to cut that run time by about half while still catching torn readings with useful probability.

For each 8-byte offset in a 64-byte line, the test places the clock there. A second thread keeps beginning buffers while the main thread does rounds of 16 StreamTime readings. The loop stops when one of three things happens: `met` reaches 1 << 13 contended rounds, `round` reaches 1 << 16, or a mixed reading turns up. `met` counts only the rounds in which `begun` moved, so on a machine with real parallelism the 2^13 bound is almost always the one hit. That bound is what sets the run time. The 2^16 cap only matters when the threads seldom overlap.

I'll lower the contended-round target to 1 << 12. That halves the common-case work and leaves the 2^16 cap alone, so the fallback for weakly parallel runs stays as it is. The other option is to drop offsets, but that would lose coverage of the case where the value straddles two cache lines, which the comment names as the likeliest place to fail. The comment above the test quotes the bound, so I'll change it from 2^13 to 2^12 to match.